The test suites no longer build now that the curve, slot and reading records use a byte-exact on-device layout. Assertions on their float and integer fields fail to compile. The tests should compare the same values as before, so the slot-upload and curve checks keep guarding the layout.

The fields of TConvCust and the slot record (A, B, C, D, OnDevice, and Energy in readings) are probably no longer plain, naturally aligned members. They are packed, or stored through a wrapper, so the records carry exactly the thirty bytes the hammer uses. EXPECT_EQ takes its arguments by const reference, and a packed or wrapped field cannot bind to one, so these assertions stop compiling. I copy each value into a prvalue of the plain type: float{...} for the coefficients, std::int32_t{...} for OnDevice, int{...} for Energy. Braces rather than static_cast mean any narrowing conversion fails to compile instead of silently changing the compared value. I still need to confirm that each field's stored type converts to those targets without narrowing.

A related problem is in the upload-replacement test. It takes a reference into a member of the temporary that GetState() returns, and that reference dangles. I keep a local SSimState copy and read the slot from it. The expected values and the round-trip check through CurveFromSlot stay the same, so the tests still prove that slot and curve carry identical bytes.